Two tests carry their own copy of the same loop. It walks the wizard to the final page by pressing Continue when it is usable and otherwise picking the first usable radio button. The copies can drift apart. I want one shared walk both tests use, with the same behaviour as now.

In the own-dice test, the character is driven from the UPP button to Page::Final by a loop capped at 2000 steps. Each step presses the continue button if it exists and is usable. Otherwise it selects the first usable RadioButton among controlsOnPage for the current page. The long-career test has the same loop, but it calls sixes() at the top of every step to keep the dice loaded. The duplication is the problem: a fix to the walk in one place would not reach the other.

I'll move the loop into a shared test header, FirstChoiceWalk.h, as walkToFinalPage. It takes the Main and an optional callable that runs before each step, so the long-career test can pass sixes and keep its per-step behaviour. This test passes nothing. The helper has to keep the 2000-step cap, the continue-first order and the break after the first radio. The existing ASSERT_EQ on Page::Final still catches a walk that stalls, and the Term and question-count expectations stay as they are.